Every place that keeps user settings opens them the same way: the default store when no settings file is given, otherwise an INI file at the given path, then the section's group. That logic is copied into the page style, statistics window, section places and recent documents code. The copies could drift apart, so that one feature reads a different store than the others. All of them should open settings the same way, in one place.

In this file, loadPageStyle and storePageStyle both call a local openSettings helper. It returns a default QSettings when settingsFile is empty, and an INI-format QSettings at that path otherwise. Each caller then calls beginGroup(kGroup). The statistics window, section places and recent documents code repeat the same ternary and beginGroup inline. If one of them gets a change, for example a different format or a different default scope, the others go on as before. Tests that pass a settings file would then catch some copies and miss others.

I'll add one shared function in a usersettings header, OpenUserSettings(file, group). It returns a unique_ptr<QSettings> already inside the group. I'll drop the local openSettings here and call the shared function from both load and store. A helper that skips the group would still leave every caller repeating beginGroup, so the group goes in too. Callers here and in the statistics window then hold a const unique_ptr, RecentDocuments returns it, and SectionPlaces assigns it to its cached member. Behaviour has to stay the same: an empty path still means the default store, and the keys still sit under "page". A test should store a PageStyle to a temporary INI file and load it back, checking that the values survive the round trip. It should also check that the keys land in the page group.